The settings and band dialogs are never refreshed while the worker polls the device, so whatever they display can fall out of date. Each poll should also update these dialogs, so they stay in step with the device the same way the main window does.

Right now the Program class owns the main window, a TMainWindowPollView wrapping it, and a TPollHandler that sends each poll's results to that view. Nothing connects the setup or band dialogs to the poll, so they are left out. The comment above pollView_ already expects the settings and band dialogs to be placed there after the main window. I am adding forward declarations and unique_ptr members for TWindowSetupDialogPoll and TWindowBandDialogPoll. Each one wraps the window, and the constructor hands raw pointers to the poll handler through SetSetupDialog and SetBandDialog. I do not add more to TMainWindowPollView, which keeps each dialog's share of the poll separate, and the handler can probably skip a dialog whose pointer is null.

The members are declared after pollView_ and before poll_. Members are destroyed in reverse order, so poll_ goes first and never holds a dangling dialog pointer. The constructor creates the adapters only after poll_, but it registers them before the worker callbacks are set. I still need to check that the dialog-poll types and the two setters exist with these signatures. A test should confirm that a poll reaches both dialog adapters and that teardown runs cleanly.